The demo's random price path and the simulated server's live XBTUSD feed are both meant to move the price the same seeded way. Today the demo runs its own walk. One seeded walk should drive both, so a seed gives the same path in either place.

Today random_walk in the demo keeps its own walk. It builds an mt19937_64 from the seed and a normal distribution with the given volatility. For each step it records the current price, then moves it by a random fraction, rounds to the nearest tick multiple and keeps it at least one tick. The serve command now needs an endless walk that it can pull from one price at a time. That walk lives in sim::RandomWalk, built from start, tick, volatility and seed. Keeping two copies of the logic would let them drift apart. So random_walk should just build a RandomWalk and call next() once for each of the steps it is asked for.

The <random> and rounding includes then go, and <algorithm> comes in for std::max in the reserve, which still clamps negative steps to zero. I still need to check that RandomWalk::next() returns the start price first. If it does, the first element and the sequence for a given seed stay as they were. A test should pin that down: for a fixed seed, the demo's walk matches RandomWalk's prices in step and on the tick, and is never below one tick.